The stream-position test hard-codes a frame as 2 × 1152 samples when checking how much audio was handed over. That only holds for stereo MPEG-1 Layer III, so the bound should follow the actual frame's sample count and channel count. The stream-length comment wrongly says mpg123 trims nothing when the VBR header fields are moved.

In CountsDecodedFramesInExactTime the check on how much signed audio reached the fake Allegro output adds a fixed 2 * 1152 to `handed` before comparing it with `samples`. That margin means "less than one frame short". It is correct only for stereo frames of 1152 samples. With a mono stream or an MPEG-2/2.5 layer that has fewer samples per frame, the margin is wrong and the bound loosens without anyone noticing. The fixture already describes its frames, so I'll build the margin from `frames[0].samples * frames[0].channels`, cast to size_t to match `handed`. Using the first frame is probably enough because a stream's frames share layout, but I should make sure the fixture builds them that way.

Separately, the comment above IsTheFramesTheSourceHoldsAndTheirTime says mpg123 trims nothing when a VBR header's fields are moved and the LAME tag is out of place. The more accurate statement is that it still trims its own synthesis delay when the header gives a frame count. I'll reword the comment to say that. The assertions under that comment should then agree with it, which still needs a look.